The test helper that writes a synthetic document always writes the profile values as "value", names each cached engine "Unknown engine N", and leaves the e-mail body empty. Because of this, no test can build a small file that carries huge texts. We need such files to check that oversized profile values or engine names are refused cleanly at open, and do not cause an allocation failure.

Today the helper that serializes a `Case` to an archive has its texts fixed. Each cache entry's name is formatted as "Unknown engine %u". Each profile entry's value is the literal "value". The six empty strings after the site and date are all empty. I add three fields to `Case`. `profileValue` defaults to "value" and `cacheName` defaults to "Unknown engine", so every existing test writes exactly the bytes it wrote before. `emailBody` defaults to empty and goes in the fifth of those six strings, index 4. I'm assuming that slot is the e-mail body, and that needs a check against the document's read order. The cache name is still numbered with " %u", so names stay distinct and the existing log check for "Unknown engine 0" still matches.

The new test sets the bound to 4 MB through ZBPRO_DOCUMENT_MB. It writes twenty 1 MB profile values, or twenty 1 MB engine names, and expects refusal with "would take more than 6 MB". It also writes a mixed case within the bound, which should run. That case should pin down that the log quotes an unknown engine's name cut to a readable length.